The same helper for double-quoting SQLite identifiers is copied into several source files, each in its own anonymous namespace. I want one shared definition used everywhere we build DDL or queries around table, column and index names, so quoting stays consistent and cannot drift between copies.

Today this file has its own private Aspas in the anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. DefinicaoSqliteDaColuna uses it to start each column definition. The DDL code, the table-rebuild code and the field-alteration code each carry an identical copy for CREATE TABLE, CREATE INDEX, DROP TABLE, ALTER TABLE, INSERT INTO and SELECT. I want every caller to use one shared IdentificadorSql instead of keeping four file-local copies in sync, and to delete each local Aspas. The shared helper needs to be declared in a header that all these files include. I still need to check where that declaration lives.

The behaviour must not change. It should produce the same quoted text, with embedded quotes doubled. A small test should check a plain name, an empty name, and a name containing a double quote, which should come out with the quote doubled. It should also confirm that a column definition still begins with the quoted name.